The source formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps, and a namespace brace sits on the same line as `namespace`. I want the code to follow one consistent formatter style so that reviews stay readable and later changes produce clean, whitespace-free diffs.

In this dialect file, the anonymous namespace opens with its brace on the same line. The definition of `OdbcDialect::insertReturningKey` puts table, columns and key on one overlong line. The same pattern turns up elsewhere. `Dialect::insertReturningKey`, the `BatchInsert` constructor, `RowReader::fieldOfRecord` and `SqlRunner::run` all have signatures past the limit. Some trailing comments are padded into columns, and some test includes are out of order. None of this is a behaviour problem. It is drift from a single style, so I am reformatting mechanically, not hand-tuning individual lines.

The rule is to break long parameter lists after a comma and align the continuation under the opening parenthesis. Namespace braces go on their own line. The SQL string and its `.arg` call stay byte-for-byte identical, so the generated statement (`OUTPUT INSERTED.%4` here, `RETURNING %4` in the base dialect) does not change. No test needs to change. The existing tests should pass with only their formatting changed, which confirms the change is formatting only.